The review collector only ever reads the first page of an app's most-recent-reviews feed in each storefront. An app that gets many reviews between runs loses everything that has already slid off page one, and nothing ever recovers it. The collector should read deeper into the feed, page after page, until it reaches reviews it already holds or the feed ends. It should stay bounded, so a run cannot fetch an unlimited amount of data, and it should keep memory use modest while parsing each page.

Right now reviewsFeedURL hardcodes page=1, and ReviewsClient::reviews does a single GET per storefront. The ReviewsSource interface has no notion of a page either. So the collector's loop gets one batch per storefront and moves on. Any review older than that first page is never seen if it arrived in a burst. The fix starts at the interface. ReviewsSource::reviews takes a page number, with page 1 being the newest. The URL builder takes a page parameter defaulted to 1 and rejects anything below 1, in the same way it already throws std::invalid_argument for a storefront that isn't a single path segment.

Reading many pages raises the question of how much total data one read may pull in. A per-request limit alone doesn't cap a multi-page walk. So I pass a PagedReadBudget by reference that all pages of one storefront's read share. Each reply counts against it, and it throws once the pages together exceed it. In the collector, a budget is made fresh per storefront. It is cheaper to stop the walk with an exception than to have every caller sum sizes. Since pages multiply the parsing work, parse should read entries one at a time and never build a tree of the whole document. Its never-throw contract stays: wrong shape anywhere gives no reviews, and a bad entry is dropped on its own.

The collector needs a page loop capped at kMaxFeedPages. It pauses before every request after the first and breaks on an exception, an empty page, the app being removed, or a page that met an already-stored review. Tests should cover the page in the URL, the budget being charged across two pages, and rejection of page 0. A heap-metering test should show that parse doesn't scale memory with document size.